Settings backup files written by other tools sometimes carry extra bytes after the settings image. Today such a file is rejected with "File CRC Error. Could not read file from disk." even when its first image is intact, and very long files are refused as too large. Loading a backup should accept any file whose start is one intact image, whatever follows it. The image's CRC alone should decide whether the file is usable.

Right now readWholeFile in the atomic-file code opens the file and reads it in 8192-byte chunks until EOF. It fails with "is too large to be this kind of file" once the total would pass maxBytes. The settings reader calls it with a 64 KiB READ_LIMIT and hands every byte to SettingsImage::fromBytes. So a file of 257 bytes does not come back as a valid image, and a file past 64 KiB never gets that far. The comment there says this is deliberate, but files from other tools break that assumption.

I want a lower-level readFileStart(path, count, bytes). It reads at most count bytes, each read capped at the smaller of the chunk size and what is still missing, stops at EOF, and leaves the rest of the file unread. That also removes the memory concern, so the settings code no longer needs READ_LIMIT. readWholeFile then becomes a thin wrapper that asks for maxBytes + 1 and fails if it gets more than maxBytes. This keeps its behaviour without a second loop. On a read error, bytes must be cleared, since a partial buffer would otherwise leak out, and the caller's old contents must be cleared at the start too. A count of 0 must return an empty result without reading.

The tests need to pin down a few cases: counts inside the first chunk, across chunks, exactly the file length, and past EOF, with a prefilled vector that ends up replaced. A missing file must report its name. On the settings side, an intact image followed by tails of 1 byte, 256 bytes and 1 MiB must read back, through both readSettingsFile and loadSettingsDocument. A damaged image with a tail must still give ReadCrc.